The convex hull routine in our point tools is only trustworthy for well-behaved inputs. Its orientation decisions probably rely on plain floating-point arithmetic. So hulls can come out wrong when coordinates are denormal, near the largest double, or when points lie within an ulp or two of a line. Points with infinite or NaN coordinates also get through and spoil the hull and its area. I want the hull of any set of finite doubles to be exactly right at every scale, and points without finite coordinates to be left out. The tests should prove both.

The existing tests of FindConvexHull and FindConvexPolygonArea use ordinary clouds and compare areas with a relative tolerance, for example against the shoelace formula on random hulls. Any orientation test built on a double cross product fails in three ways. Products of denormals underflow to zero. Differences and products near the largest double overflow. For nearly collinear triples the rounded cross product comes out zero or with the wrong sign. Tolerance-based checks hide all of this, so the hull code can be wrong without any test noticing.

To test the hull I need a judge that cannot make the same mistakes. I plan a small exact helper for the tests. It gives an exact orientation sign for any three finite doubles, plus a brute-force check that returns an empty string when a hull is correct for its input and a description of the fault otherwise. The check should confirm that hull vertices are input points, that turns are strictly convex, and that every input point lies inside or on the boundary. Checking with another double cross product, or only with a tolerance, is exactly what I cannot trust. The helper's own arithmetic gets its own test on the hard triples: denormal corners, the ±max square, the diagonal through (-max,-max) and (max,max) against a point 2^-1074 above the origin, and points offset by 2^-53 from the line through (12,12) and (24,24).

For coverage across scales I use a trick that gives exact expectations without a second hull algorithm. I build integer clouds and scale them by powers of two, from 2^-1074 up to 2^1013. Scaling by a power of two is exact there, so the hull of the scaled cloud must equal the integer hull scaled, coordinate for coordinate. Every third round draws from a tiny range, -4 to 4, so duplicates and collinear runs are common. For magnitude mixing inside one cloud, I take random 64-bit patterns through std::bit_cast and keep the finite ones, which is why the test needs the bit header. About a quarter of the time a point reuses the previous point's x or y, so horizontal and vertical edges occur. A fixed cloud of ±max corners with points on its edges and one at 1e-300 rounds this off.

Nearly collinear inputs get two shapes. The first is a grid of 2^-53 steps near 0.5 next to the line through (12,12) and (24,24). The second is a set of points y = slope·x rounded, for slopes such as 0.1, 1/3, 7, 1e-300 and 1e300. Each of those points lies within half an ulp of its line, which is where rounded orientation goes wrong.

Non-finite points are a separate rule: the hull should leave them out, not have them poison the result. The test mixes ±infinity and NaN coordinates into a unit square. It expects exactly (0,0), (1,0), (1,1), (0,1) in that order and an area equal to 1 within EXPECT_DOUBLE_EQ's four ulps. A cloud of only infinite points should give an empty hull. That uses the existing helpers Points, Coords, CoordsOf and a kNaN that the file probably already defines.

The hull implementation itself has to change to meet this: exact orientation, and filtering of non-finite points. Callers that feed patch coordinates into it, such as the minimum convex polygon area in the centroid tools, probably need a look too, so that patches at infinity or with NaN coordinates no longer affect the area.